Moving an item to another volume is a copy followed by removing the source. When something inside the item is locked (immutable or append-only), the source cannot be fully removed. The user can then end up with a duplicate in the target, or with a folder split between two places. The wanted behaviour: an item crosses volumes only if all of it can leave. Otherwise it stays whole where it is, nothing of it appears in the target, and one message names the blocking entry. Restore's moves back should behave the same way. This needs to be pinned by a test.

Across volumes, organize has to copy an item and then delete the source. I expect the engine currently finds out about a locked entry only when the delete fails. By then the copy already sits on the other volume, so a locked file leaves two copies, and a folder with one locked photo ends up partly in each place. Restore probably goes through the same move path, so moving a record back from a locked file has the same problem. The existing test just above, about a stop during a cross-volume copy leaving the source whole, is the same promise in a different situation: the source must never be left half-gone.

The fix I want is to check before copying whether everything in the item can be removed from its parent, and to refuse the whole item when any entry can't. The other option the code suggests is to copy first and then roll back the target when the source delete fails. I'd rather not rely on that. Rollback can fail too, it costs a full copy of possibly large albums, and it makes the user watch a copy appear and disappear. A refusal up front also gives one clean message per top-level item, naming the inner entry that blocks it.

Several edge cases need to be covered. A locked file at the top level should be reported as "跳过 locked.txt：无法移走（不允许的操作）". A locked file deeper in a folder should be named by its leaf inside the folder's line, as in "跳过 相册：其中的 p3.jpg 无法移走（不允许的操作）". Append-only differs from immutable but blocks removal just the same, so I'll lock 日志/a.log append-only and expect its own line. The album also gets a nested 2024 subfolder, so the check has to walk the whole tree and not stop at direct children. An unlocked sibling, plain.txt, must still move, which makes moved equal 1. Names are Chinese on purpose, to exercise the path encoding.

For the test itself I need a small guard that locks entries and always unlocks them in its destructor. Otherwise the fixture can't remove its temporary folders, and a failed assertion would leave undeletable files behind. It goes through the portability layer's lock call, encodes paths with QFile::encodeName, and remembers whether each lock was append-only so it can undo the right flag. Setting these flags usually needs privileges or file-system support. When locking fails, the test skips with strerror's reason; it must not fail. It also skips when there is no second file system at /dev/shm. A PrintTo overload for QString keeps failure output readable.

The assertions should check the exact sorted message list, that the target holds only back.txt and plain.txt with no partial 相册 or 日志 and no hidden leftovers, that the desktop keeps locked.txt, 日志 and 相册, and that the album keeps all its photos and the 2024 folder. For restore, I build a record pointing from the desktop to the locked usb/back.txt. Restored should be 0, the record should stay retained, the only message should be "还原 back.txt 失败：无法移走（不允许的操作）", and no back.txt may appear on the desktop.

Outside this test, the engine's cross-volume move needs the pre-check and the new message forms, and restore has to report the refusal and keep the record. I still need to look at how the portability header provides locking on each platform, and whether the error text "不允许的操作" comes from EPERM consistently on every system where this test can actually lock files.